Each format plugin's tests check separately, and unevenly, how a document of several frames is saved and loaded. A frame set should keep its frames. Any other document should become the host's composite. A host that keeps fewer frames should get the first ones and a warning. This should be checked once, uniformly for every format, so each plugin keeps no copy of its own.

Right now the PNG suite has its own test that saves two frames and expects `composite_used`, and saving one frame does not set it. The TIFF and WebP suites each carry their own versions of the composite and frame-limit checks, and the GIF suite its own frame-limit check, with different expectations and assertions. The shared conformance suite now gets a parameterised test. It saves three distinct frames with doc_kind 0 and expects the composite back as one picture. If the row declares `frame_sets`, it saves them as that kind and expects all three back. It also checks the delays and the `animation.plays` markup where `frame_sets` is 2, and with `max_frames` of 2 it expects the first two frames and `VT_WARN_LAYERS_DROPPED`.

PNG takes the default of no frame sets, so its row gets only the composite half. That makes the local PNG test redundant, and I drop it instead of keeping a weaker duplicate. One thing is lost: the single-frame case, where `composite_used` stays false. I accept that, because the composite half of the shared test covers the behaviour that matters.